The DumpIntoAFullDevice test scenario reads its input from a reference.pdb under the $IN directory. That file probably isn't reliably there for this test. The scenario should instead use a fixture that ships with the source tree, so the check on full-device write errors runs independently of other setup.

Today the DumpIntoAFullDevice scenario runs the dump subcommand with --format json on "$IN/reference.pdb" and sends stdout to /dev/full. It expects exit status 1 and a stderr that matches "kelvane: write error", with an optional ": No space left on device" suffix. The point of the test is the write-error path. The input file is incidental, but the test depends on whatever fills $IN. If that file is missing or produced by some other step, the scenario can fail or behave differently for reasons unrelated to the write error.

I'll point it at "$KELVANE_SOURCE_DIR/tests/data/samples.pdb" instead, a fixture in the source tree. The expected exit code and the message regex stay the same, and so does the final false field. I still need to check that the scenario runner exports KELVANE_SOURCE_DIR to the shell snippet, and that samples.pdb exists and is readable by dump. If it weren't readable, the run would fail with a parse error instead of the write error.